The routing panel's box view can only be used with a mouse. No source channel, route box or route chip takes keyboard focus, and a route can be removed only by double-clicking its chip. I want routing to work from the keyboard: Tab to a source, pick it up, Tab to a box and drop it there, and delete a route from its chip. Each focused item needs a visible focus ring, a tooltip and an accessible name. While a source is dragged, the box it would land in should light up. A meter highlight should also not stay lit when the hovered crosspoint or chip disappears from under the pointer.

Today the box view is mouse-only. `RouteDrag::begin` works out the rows a drag carries inline. With the link off it is the source's own row. With the link on and an odd channel number it is that row plus the next, and otherwise the previous row plus this one, with `grabbedTop_` recording which label was grabbed. `RouteDrag::end` then repeats the hit test over `channelViewArray` or `detiNationViewArray` and calls `addChip` for rows the boxes do not already hold. `JyLabel` and `HoverView` have default focus policies, and the `HoverView` stylesheet is a fixed string. The chip's stylesheet has no selector, so a `:focus` rule cannot be added to it. The only way to remove a route is `doubleClick`.

A keyboard drop has to do exactly what a mouse drop does, so I am pulling the row logic into `RouteDrag::rowsOf` and the landing logic into `RouteDrag::drop(box, top, bottom)`. `begin`, `end` and the new keyboard path all call them. I could instead fake mouse events from the keyboard, but that would run the drag image and pixel hit test for nothing. A keyboard user has already chosen the box, so `drop` takes the box directly. For a pair, it finds the `ZELDestinationView` parent and fills `channelTop` and `channelBot`, keeping the `top >= 1` guard. The drag image for a pair becomes "first, first+1", which gives the same labels as the two old branches.

The picked-up source lives with `ZELDragView` as a static `picked()`/`setPicked`, which restyles the old and new source. `HoverView::keyPressEvent` acts on Space or Enter only when something is picked; any other key, or those keys with nothing picked, go on to `QWidget`. After a drop it clears the pick. On a chip, Space, Enter, Delete or Backspace call `doubleClick`. Before that, focus moves to the parent box, because the chip is probably destroyed by the removal and focus would otherwise jump out of the route area. `chipStyle` gets a `QLabel { }` selector plus a `:focus` rule. `HoverView` gets a `restyle` that combines the drop-target edge and the focus edge. `HoverButton` draws `paintFocusRing` when it has focus. The two view toggle buttons become strong-focus with a transparent border that turns blue on focus.

Drop-target lighting comes from a `targets()` that returns none, one, or the pair's two boxes. `move` passes that to `lightTargets`, which unlights the previous set and lights the new one. I keep `lit_` as `QPointer<HoverView>` so that a box deleted mid-drag is skipped rather than dereferenced. `end` reads the targets, clears all lighting, then drops on the first target; `drop` expands a pair from its parent.

The stale highlight happens because the enter and leave notifications are posted only from `enterEvent` and `leaveEvent`. When a widget is hidden under the pointer, for example the grid when the stack view is chosen or the panel when a device is removed, Qt sends no leave event. I am adding a `hideEvent` to `HoverButton` and `JyLabel` that calls `leaveEvent` if the widget is hovered. `JyLabel` needs a new `hovered_` flag set in enter and cleared in leave. `HoverButton` already tracks `hovered`.

Tests should cover both paths. For hover: click a crosspoint, enter it, switch to the stack view, and check that the source meter is unlit and no row buttons are shaded. Then enter a chip, unplug and replug, and check the panel comes back without the light. For the keyboard: the source buttons, link toggle and box all accept Tab focus; Space picks a source; tabbing reaches the box; Space routes it and the chip rows match; the pick is cleared; and Delete on the chip removes the route.